The source no longer matches the project's formatting rules. In the profiler header, trailing comments on runs of consecutive member declarations sit at hand-picked columns. Some lines in a run line up and others don't, and some comments are padded far past the longest line. In other files, lines are wrapped at a narrower width than the project now allows. A formatting check over the tree would flag all of this, and every later edit would drag unrelated whitespace noise into review. The profiler header should be brought in line with the formatter's output. Its declarations and behaviour must stay as they are.

The profiler header declares OperatorName, OperatorCost and ClipCost, plus the Profiler class with its nested Event and Frame structs and its private members. The declarations themselves are fine. What is off is the whitespace before the trailing comments. Each group of comments was aligned by hand. Some runs are padded further right than their longest line needs: the three fields of OperatorName, for example. Others mix columns within one uninterrupted run of lines. In OperatorCost, drawCalls, cpuUpdateOwn and cpuTotal are adjacent commented lines, but only cpuUpdateOwn's comment sits after the long double declaration. The other two sit at a narrower column.

The formatter aligns trailing comments across a run of consecutive lines that each carry one. The column is set by the longest line in the run. A line without a trailing comment ends the run. This rule explains every spot I need to touch. In OperatorCost, the gpuOwn line has no comment, so heldBytes and share form their own run and keep their current column. drawCalls, cpuUpdateOwn and cpuTotal form one run and all move to the column after the cpuUpdateOwn declaration. In ClipCost, the cpu/gpu line joins the longer frameCpu line. In Event, parent lines up with cpuBegin and query. In Frame, periodNs lines up with events. poolBytes has no comment and breaks the run, so heldBytes stays where it is.

The private members of Profiler are where hand alignment hurts most. pairs_, freeQueries_, originNs_ and gpuOffsetNs_ are one run, so the last three move out to match the long pairs_ line. current_ and inFrame_ have no comments, so stack_ and waiting_ each stand alone. Their comments come in to the usual two-space gap rather than staying in the artificial column they share now. periodSeconds() likewise stands alone between comment-less neighbours, so its extra padding goes.

I could hand-tune comments so the header "looks" aligned. That would drift again on the next edit and keep failing the check. Changing the formatter's comment alignment setting would affect the whole tree just to spare one header. Taking the formatter's output as it is settles it for good and keeps diffs to real changes from now on. The other files in the same sweep show the wider line length the formatter now uses. Short function bodies there collapse onto one line, and long calls rewrap at that width. That is consistent with running the same configuration over everything.

The edge cases are about runs, not content. A comment on a declaration that contains commas, such as cpuUpdateOwn and cpuDrawOwn or cpu and gpu, still counts as one line. A member line without a comment must not be given one, or the run boundaries would change. Nothing in the types, default values, field order or comment wording may change. The layout of OperatorCost, Event and Frame stays byte-for-byte the same in memory.

There is no behaviour to test. The checks that matter are that the project still builds unchanged and that the formatter, run in check mode over the header, reports nothing. Running it a second time should also produce no further change, which confirms the result is stable.